The refresh benchmark only measures one organisation of the sample: orvalis-sample's own. Each working copy is either without an index or with the recommended one. So we cannot tell whether the recommended order of the covering index (the agency after the month) is better than putting the account first. We cannot tell how either order behaves when there are many more levels, agencies, users or suppliers. The thirteen-month trend is not timed at all. I want the benchmark to run on organisations of chosen sizes, to compare both index orders against no index, and to time the trend against a plain pass over its months, with all of it reported in the tables and raw figures.

Today every result carries a plain bool indexed. Each sample gets two working copies, with and without the recommended index. measure and measurePolicies take just a size and that bool, and cases just a size. run() returns a flat QVector<BenchResult>, and markdown, sideBySide and tsv all work from that vector. Nothing in the header names the organisation of a sample. It is implicitly orvalis-sample's default one, sized by the levels option.

The bool cannot express a second index order, so I replace it with a three-valued IndexOrder: None, AgencyFirst, AccountFirst. I keep an indexed() accessor so the code that only asks "is there an index" keeps reading naturally. I also add indexOrderName and indexOrderNamed. The command line takes "none", "agency" and "account", and the tables need the same words. The store side then has to say which index it expects for each order. On a server that is the index name. On a file it is the index text. The account-first form probably needs counterparts in Schema next to the recommended ones. That still needs a look.

For organisations I wrap the SampleShape from the sample generator in a BenchShape rather than adding loose counts to the options. A shape has to round-trip in several forms. It is parsed from "sample" or "levels=…,agencies=…". It gets a label for tables and a key for database names, which is empty for the sample so existing file and database names stay as they are. It also gets the arguments handed to orvalis-sample. Keeping those together means one place decides how a shape is spelled. isSample() leans on SampleShape::numbered(), so a default BenchShape is the sample. BenchOptions therefore defaults to a single default shape and to all three index orders, which keeps a plain run covering the old cases plus the new order.

The trend is a different measurement with different columns. It has the span of months, the trend and floor timings, a single one-by-one timing of thirteen tables, and whether the totals agree. So it gets its own TrendResult and its own trends() table instead of squeezing into BenchResult. run() then has to return both kinds, hence a BenchResults holding cases and trends. tsv takes the whole BenchResults because the plot script's raw output should include the trend lines too. markdown and sideBySide keep taking cases only. Every caller of run() and tsv must follow. The tool's options --shape (repeatable) and --indexes also feed the new fields.

Edge cases: parse must return nothing for a malformed spec rather than a half-filled shape. Database names must stay distinct per shape and per index order, or copies would be reused across organisations. indexesAsWanted for None still means no data index at all. The trend's sameTotals should flag a mismatch rather than abort, so the timing is still reported.

Tests should pin that BenchShape::parse accepts "sample" and the full count list, and rejects unknown keys or missing numbers. spec() and parse should round-trip, and key() should be empty only for the sample. indexOrderNamed should invert indexOrderName for all three orders and reject anything else. On a small sample, the trend totals should equal those of the thirteen one-month tables.